The randomized end-to-end test of the rename window only builds and runs on Linux. It reaches straight for POSIX calls such as statx, lstat and opendir. Its model of the disk also assumes that any byte string is a name, that folders tell letter case apart, that limits are counted in UTF-8 bytes, and that a folder can be swapped for a link. On Windows none of this holds. The test should compile and run there too, and predict outcomes the way Windows behaves, so that the Windows build gets the same randomized coverage as Linux.

Today the sequence test relies on POSIX throughout. identityOf asks statx for the device and inode. rawEntries lists a folder with opendir. walkRaw and the walk inside dropSomething classify entries with lstat and the S_IS macros. Raw names come from QFile::encodeName and decodeName. On Windows none of that compiles. The model is also Linux-shaped. It plants undecodable twin names. It tests the length limit as newRaw.size() above 255 bytes. It orders batches with NameFolding::None. One of its faults replaces a folder with a link.

The first step is to move the OS calls behind small helpers. identityOf gets a Windows body that opens the path with CreateFileW, using FILE_FLAG_OPEN_REPARSE_POINT when a link must not be followed. It then takes the volume serial and file index from GetFileInformationByHandle. I use this older call on purpose rather than the one the program itself uses, so the test does not just repeat the program's view. A rawKindOf helper returns Missing, File, Folder, Link or Other: QFileInfo answers on Windows and lstat answers on Unix. The walks then share one code path. rawEntries lists through QDir on Windows, since every name there is text. Name conversion goes through talvero::encodedName and decodedName everywhere, so both sides agree on what a raw name is. The dirent, fcntl, stat and unistd includes move under Q_OS_UNIX. qt_windows.h comes in under Q_OS_WIN.

Next, the model has to follow Windows rules. Names there match their entry in any letter case. entryNamed therefore finds the listed file's real key case-insensitively, and predict uses that key (oldRaw) for every lookup that used to rebuild raw(oldParts.fileName). predict asks windowsNameRule for the new name. A device name or a trailing dot or blank is refused after the impossible-name check and before the listed-elsewhere check, with the new reason texts. The refusal order then matches the order the program asks in. A separate entry that holds the new name in other case gives caseClash. The file itself may still take its own name in any case, which holdsOtherCase allows by skipping both newRaw and oldRaw. On Windows the length limit counts UTF-16 units of newName, not UTF-8 bytes. predictBatch orders moves with the UpcaseTable folding, which is how NTFS compares names.

The random inputs need adjusting too. The 5% markup piece "<b>" is not a legal Windows name, so on Windows it becomes "&amp;". That is still markup a tooltip must show literally. The long names now use longNameLetter. On Windows that is a one-byte 'w': the names stay under 255 UTF-16 units, and under Wine they also stay within the byte limit of the Linux drive beneath. Elsewhere it stays U+0436, where two UTF-8 bytes each bring the name close to the limit of 255 bytes. createUndecodableTwins exists only on Unix, because Windows has no undecodable names. In faultBehindTheList, kind 5 becomes "fault: none" on Windows, since a link Qt makes there is a shortcut file and not a folder.

Other pieces follow from this. The support code needs Windows versions of rawSnapshot, removeRawContents and createRawFolder/File, and their declarations come out from under Q_OS_UNIX. The reason strings for caseClash, deviceName and endsInDotOrBlank live in testsupport::reasons. The destructor cleans up through raw(scratch.path()). Some one-line inline members get expanded, which is only formatting. The header comment should state the Windows differences.

As for tests, the sequence itself is the check. On Linux, seeds must reproduce exactly as before. On Windows, runs must pass with case-only renames, device names, trailing dots and case clashes predicted correctly. Junctions or symlinks found in a listing should be treated as links and never entered.